Today the millisecond clock that stands in for timeGetTime counts from program start. The game seeds its random numbers from it, so every run draws nearly the same seed. The clock should count from system start-up, as the game expects. A clock read this way wraps around after about 49.7 days, so game timers must keep measuring elapsed time correctly across that wrap.

Right now timeGetTime returns NowMs() minus a g_start captured at program start. A fresh process always reads close to zero, and any seed taken from it is nearly the same on every launch. CLOCK_MONOTONIC already counts from boot, so the fix is to drop g_start and return the low 32 bits of NowMs(). That makes the value wrap every 49.7 days. GTimer::Update currently subtracts doubles, now minus m_lastTick, and after a wrap that difference would be a huge negative jump. I'll take the difference in uint32_t and then convert it to double, which stays correct across the wrap as long as less than 2^32 ms passes between ticks. Other places that subtract clock readings probably need the same check.

The tests should pin both points down. One starts a GTimer at 0xFFFFFF00, advances the clock by 0x200 so it passes 2^32, and expects 512 ms elapsed. The other compares timeGetTime against the monotonic clock's milliseconds since boot, allowing about a second either way, with the comparison done in unsigned arithmetic so it holds across the wrap.